When the sawn beam form closes with OK, it publishes its report but not its design verdict. The shared design result stays empty, so anything that reads it finds nothing for a sawn beam check. Separately, the quick summary appears only for dimension lumber and never for timber. Both kinds should publish their verdict and show the summary, as the other design forms do.

Today Calculate builds a SawnBeamCheck and keeps check.report() in report_. It writes quickSummary() into the Lower pane only when timber_ is false. On OK the form puts the location, job number and report into state_.report and closes. It never touches state_.result. The frame clears the result before opening a form, so after a sawn beam check the result is always an empty DesignResult. I plan to keep check.result() in a DesignResult member next to report_ and copy it into state_.result on OK, right beside the report. That matches what the tied column and development length forms do. It also means Cancel leaves the earlier result alone, because the frame's saved published state restores it.

Copying only on OK, not during Calculate, keeps a cancelled form from leaking a verdict. I also plan to drop the `!timber_` guard so timber beams get the summary too. A test should check that OK after Calculate publishes the check's result, that Cancel leaves the previous result unchanged, and that the Lower pane shows the summary for timber as well.